Occupancy and the cooperative launch limit overcount what a gfx906 CU holds. Today the wave slots come from the device's maxThreadsPerMultiProcessor of 2560, which gives 40 waves a CU, or 10 a SIMD. HIP counts a gfx9 CU as 4 SIMDs of at most 8 waves, so 32. As a result our occupancy answers, the cooperative grid limit and the launch check all allow more blocks than HIP would, and cooperative launches that HIP rejects succeed here. Occupancy should match HIP's count. A device that reports fewer threads per CU should still be able to lower it, but never raise it.

The register model in `blocks_per_cu` already uses 4 SIMDs, 256 VGPRs a lane and 800 SGPRs a SIMD, and its header comment already says "at most 8 waves". The wave count, though, probably starts from `maxThreadsPerMultiProcessor / warpSize` split across the SIMDs. At 2560 threads that is 10 waves a SIMD. So a kernel that uses few registers reports 10 waves a SIMD, and 256-thread blocks come to 10 a CU when HIP says 8. The tests encode the wrong figure. The resources table expects 10 for 24 VGPRs and 32 SGPRs. The several-host-threads test launches 40 cooperative blocks of 256 on a 4-CU device.

I'll start the per-SIMD ceiling at a fixed 8 and treat the device's threads per CU only as an upper bound: `cu_waves = min(kSimds * waves, maxThreadsPerMultiProcessor / warpSize)`. I could keep deriving waves from the property and just lower the gfx906 default. But tests shrink the device through `set_device_property`, and the property should still bind when it is small. The gfx906's 2560 then never binds, 1280 still gives 20 waves, and 4096 stays at 32. I'll clamp `cu_waves` at zero before dividing, so a zero or odd property cannot produce a negative block count. The LDS limit is applied after this, as before.

The expectations have to follow. The host-threads test becomes 32 blocks on 4 CUs, which is 8 blocks of 256 on each CU, the whole device. The resource case with light registers expects 8, and its comment should say registers leave room for 10 waves a SIMD but 8 is the most. The comment above that test should read 8 waves, not 10. The occupancy suite's wave-slot cases drop from 40/20/10 to 32/16/8. The cooperative-too-large test probably needs a one-CU device so its counts stay simple.

Tests should pin down both directions. A 64-thread, one-wave block must give 32 blocks a CU, which is a new table case. With the property lowered to 1280, the answer is 20. With it raised to 4096, the answer stays 32. Each property case should reset the device properties first so they don't leak into one another.